Several scripts still reach the conventional work registers through local aliases. One example is a "dress word" constant that is really the labyrinth-outcome register, and these scripts then index Work with the typed id. The hidden sharing of that register with the labyrinth run is easy to miss. Scripts should name the shared register directly and go through the typed accessor, so that the coupling is visible and access is uniform.

In the secret-room stroll, kDressWord is only another name for CGTavScr::kLabyrinthOutcome, and the comment notes that the labyrinth run reads it back. StrollSecretRoom writes the ghost-dress ownership into it and then tests it against zero, through s.Work[kDressWord]. The other words, kBedWord and kCultureWord, are plain ints and stay as they are. The problem is that the alias hides a register that another routine also reads. I could keep the alias and just change how it is indexed, but naming CGTavScr::kLabyrinthOutcome at every use makes the sharing plain to anyone reading the code. So I am dropping the alias and using s.WorkAt(CGTavScr::kLabyrinthOutcome) both to write and to compare.

The other scripts get the same treatment: the kOutcome, kFirstAnswer and kQuestChoice aliases go away, and typed-id indexing becomes WorkAt. Const callers such as HasBand need a const WorkAt overload on CGTavScr. Behaviour must not change, so a test should check that owning the dress still blocks the gift scene and that the value the labyrinth run reads back stays the same.